The location-worker tests for GetGeolocation repeat themselves. Four tests ("better fix ends the run", "time-out publishes the best earlier fix", "error reply ends the run keeping the earlier position", "unusable replies are skipped") each build the same roots and server, request a coordinate and wait for an update. Each then checks a different, partial set of fields. Only one of them checks that no second update follows. The using-list at the top also keeps growing. I want these cases to be rows of a single table that all check the same full outcome, so that new cases are cheap to add and none is under-checked.

Each of the four tests creates a TestRoots and a LocationServer, sets a track, and starts the server. It asks GetGeolocation::getCoordinate for a request with some accuracy and sometimes a response time, spies on CurrentCoordinate::updated, and waits. After that they drift apart. The better-fix test checks accuracy and latitude, then waits 300 ms and checks that only one update came. The time-out test checks accuracy and that the state is Valid. The error-reply test checks latitude and accuracy. The unusable-replies test checks latitude, longitude and accuracy. The wait limits also vary: the default, 5000 and 3000. So the tests overlap heavily, and some paths are left unpinned, such as the longitude after an error, or a late extra update after a time-out.

The inputs that really differ are the track bytes, the requested accuracy, the response time and the expected fix. I'll turn those into data columns: track, accuracy, responseTime, latitude, longitude and fixAccuracy. One body then runs the common steps. It always checks that the state is Valid, that latitude, longitude and accuracy match, and, after a 300 ms wait, that updated fired exactly once. Every scenario gets the strongest check that any one of them had before. That fits, because each scenario describes a run that ends with a single published fix.

The requested accuracies stay distinct per row: 90, 91, 92 and 93. The earlier tests used different values too, and the comment in the file notes that the location worker keeps its fix for the whole process. Distinct requests probably keep each row's worker separate, so a fix from one row cannot leak into the next. I'll note that on the column. The old better-fix and unusable-replies tests used the request helper's default response time, so I need to give those rows an explicit value. Five seems generous enough that the accuracy threshold, not the timer, ends the run. The time-out row keeps 1 and the error row keeps 10. I'll use the 5000 ms wait for every row. It is the longest the old tests used, and since it is only an upper bound, it does not slow the rows that finish early.

Now the edge cases. In the error row, the fix after the error (7, 8, accuracy 1) must not replace the earlier 500 m position, and the single-update check now makes that explicit. In the unusable-replies row, the satellites reply completes a position (30, 31) at accuracy 1 but must not end the run. The expected result stays 32, 33 at accuracy 2, and the comment explaining why moves next to that row. In the time-out row, the 150 m fix is never good enough for 91, so only the timer ends the run. The new once-only check confirms that nothing is published again afterwards.

The tests are data-driven now, so the track string becomes a QByteArray in the table. I'll wrap the unusable-replies literal in QByteArray so its column type matches the other rows, where fix() concatenations already produce byte arrays. The slot list swaps the four declarations for the data function and the test function. I'll also replace the per-name using declarations with namespace using-directives for hx::test and hx::trellan::places, and keep the LocationServer using-declaration as it is. The sibling spinner and dialog tests are being folded into tables, and they and the cards-utils tests are given namespace using-directives at the same time, so the style stays consistent across them.

What the table has to pin down, for every row: the run publishes exactly one fix, its full position and accuracy are the expected ones, and the coordinate ends up Valid.